Two problems in numeric setting fields. First, the step buttons on settings the game reads as 32-bit signed whole numbers can write fractions or numbers outside that range. Second, limits applied while the player is typing fight partial input such as "0" on the way to "0.5", or "-" before "-3". Steps on those settings should yield whole numbers within the game's range. Typing should be free until the player finishes, except where an upper limit can no longer be undone.

Right now SteppedText just adds or subtracts step.step and writes the result as a number. A step rule has no way to say that the key is an integer, so stepping from 2.5 gives 3.5, and nothing keeps the result inside −2147483648 to 2147483647. I'm adding an integer flag to StepRule, along with the two range constants. A stepped value gets rounded with nearbyint, so halves go to the even number, and then clamped. StepRefusal should turn down a step from a finite reading that is outside that range, with a message saying so. Clamping silently would jump the value somewhere the player never picked.

For typing, TextAfterChange applies every limit, and that breaks a number while it is still being entered. I'll add a separate TextWhileTyping entry point. It leaves starts of numbers alone. It also leaves readings that sit below a lower bound or at or below the zero rule alone, and those limits act when the player leaves the field or before a save. An upper bound applies right away only when no further digits could bring the number back under it. LowestByTyping works that out: a negative whole part can still go to minus infinity, and "-0.5" can only reach −0.6. Tests should cover "30" over 25 snapping at once, "-" staying as typed, and integer steps rounding and clamping.